Each glyph run in a composed line currently owns two vectors of its own, one for its glyphs and one for their x positions. A line has a run for every word and space, so even an ordinary paragraph builds many small heap allocations. The layout should hold a line's glyphs and positions together, in order, run after run. Each run should only record where its own share begins and how many glyphs it has. Composition, painting and the tests must keep producing exactly the same glyphs in the same places. That includes tab leaders, fallback faces and hyphen runs.

GlyphRun has a glyphs vector and a positions vector. The painter and the tests read them per run. The painter even takes the minimum of the two sizes because it cannot rely on them matching. With one run per word and per space, a line builds two vectors for every run. The cost comes from that allocation pattern, not from the data itself. The fix is to move the storage up to ComposedLine. It gets one glyphs array and one positions array. Each GlyphRun keeps a firstGlyph offset and a glyphCount. ComposedLine::GlyphsOf and PositionsOf return spans over those arrays, so callers still read one run's glyphs as a contiguous range.

I considered a single array across the whole frame. I prefer arrays per line, because lines are the unit that gets recomposed and copied, and each offset stays local to its line. Both spans come from the same firstGlyph and glyphCount. That guarantees a run's glyph count equals its position count, so the painter can drop its min and index positions by the glyph loop. The empty check in the painter becomes glyphCount > 0.

The composer has to fill the line arrays in run order and set the offsets as it goes. I still need to look at where it appends runs and builds tab leader copies. Any path that reorders or removes runs after they are placed would leave stale offsets, so those paths need checking too. A run with no glyphs should yield an empty span. The hyphen run has length 0 but must still have glyphs. Tests that build lines by hand, like the broken-face PNG test, must now push into the line's arrays and set the offsets themselves.

In this test file, the symbol-text check reads glyphs through line.GlyphsOf(run). The table-of-contents check takes the tab's glyph and position spans once and uses them for the leader dots. It checks that each dot sits on the step grid and stays inside the tab's x and width. It also checks that the drawn ink is more than half the glyph count. The explicit check that glyph and position counts match can go away, because the spans share one count.